While a meeting is recording, a tap of Alt should move the keyboard to the menu bar and keep it there until the user leaves the menu bar. With a screen reader running, this breaks: the menu bar wakes for a moment, then goes back to sleep a few tens of milliseconds later and the keyboard returns to the notes. Screen reader users therefore cannot reach the menu by keyboard during a recording. A tap of Alt should behave the same with or without a screen reader. Escape should then return the keyboard to the notes, and the recording should keep going throughout.

The guard in the main window currently reacts only after an Alt shortcut. When accessibility is active and a Shortcut event with Alt in its modifiers arrives, it sets m_altComesBack. It then swallows the next non-spontaneous ShortcutOverride for Key_Alt, and a non-spontaneous Alt release clears the flag. A plain tap of Alt never sets the flag. The screen reader's bridge holds each press and release and later sends the same event again, not spontaneous. So the menu bar sees every tap twice. When the copy arrives after the key was let go, the second arming toggles the menu bar off, and the keyboard goes back to where it was.

Because the menu bar already saw the original, I want the guard to keep every handed-back Alt away from it, not only the one after a shortcut. The simple rule "non-spontaneous Alt override while QAccessible is active" does not work on its own. The override climbs from the widget it is sent to up through each parent to the window. Whether it is a copy can only be judged at the first target. So the guard has to recognise the climb: the same event pointer, now reaching the parent of the object it reached last. On a climb it keeps the earlier verdict, and it only decides afresh on a new event. The pointer is stored for comparison only, and the last object is held in a QPointer so it is not left dangling. The old reset on the release copy goes away, since that state no longer exists. The wider comment explains both the quick-tap case and the Alt+Home case.

The edge cases are the order of the copies. The press copy can come back before the real release (a slow tap) or after it, when the menu bar already holds the keyboard. Without a screen reader nothing is handed back, and the spontaneous path must still arm the menu bar as before.

The test should pin all three cases. It starts a recording and finds the notes field. It optionally turns accessibility on through an event spy, then sends Alt press and release through QTest. It simulates the bridge by sending copies to the window: Alt modifier on the press copy, none on the release copy, matching what modifiers() reads. It asserts the menu bar has focus right after the release, and again after settling. It checks the active action is "Quillet", that Escape returns focus to the notes, and that recording continues. The test needs QMenuBar and std::optional includes.